Every message box currently carries the application's name as its title, whatever kind of message it shows. Users coming from the platform this app imitates expect the caption to name the kind of message ("Warning", "Error", "Information", "Confirm"), so they can tell at a glance what the box is about. The title should match the message type.

Right now MessageDlg, unless a hook is installed, builds a QMessageBox, sets the window title to QApplication::applicationName() once before the switch, and then only picks an icon per TMsgDlgType. So a warning, an error, an information note and a confirmation all read the same in the title bar. The only difference between them is the icon, which is weaker than what the original platform's dialogs give users.

I'll drop the single applicationName() title and set the title inside each case of the switch, next to the icon. That way the kind of message decides both the icon and the caption, and they can't drift apart. I'll use plain string literals, because the existing code has no translation layer visible here. Any type that the switch does not list would end up with no title. That probably needs a look, though the four cases seem to cover the enum. The hook path returns before the box is built, so tests that go through the hook won't see the caption at all. A test would have to build a real box, or the title would have to be exposed some other way, to pin it down.